The status line a non-sighted player can ask for during a game currently leads with the letters, followed by the turn, the seconds left and the total. The letters should be dropped from it, so that it reports only the turn, the seconds left and the total.

The class that narrates a game for a player who cannot see the window keeps a status line current. Its header comment, and the comment on `status()`, say that line holds the letters, the turn, the seconds left and the total, and is empty before the first game. The letters are probably reachable in another way, and repeating them in every status read makes the line long for a screen reader user who wants the time and the score. So I am taking them out. `spelled()` stays as it is, since announcements may still spell the letters.

I need to rewrite both comments to list only the turn, the seconds left and the total. The "empty before the first game" part stays. The code that builds the status string presumably lives in the implementation file and has to stop including the letters. Any caller or test that expects them in the line needs a look. A test should check that `status()` no longer contains the spelled letters, still gives turn, seconds and total in that order, and is empty before any game starts.